Drawing a picture onto another picture at a fractional ratio such as 1.25 does not reliably reproduce it pixel for pixel. Depending on where its corner lands, the drawn copy can come out a pixel wider or narrower and get resampled, which blurs it. A picture placed far off the page, at the extremes of the coordinate range, should leave the page untouched. Both cases need to hold.

Today DrawPicture computes the destination with DeviceBoxOf from the logical position and size, then rescales the source image whenever its size differs from that box. At 1.25 the box's device width depends on how the left and right edges round, so a 14-point picture whose own image is one fixed size can get a box one pixel off at some positions, and the smooth rescale then changes every pixel. When the source's devicePixelRatio equals the surface's ratio, the picture's own image already is the right device rendering, so I want the box to keep its computed corner but take the image's width and height. That fixes the copy without changing the rounding everywhere else, unlike adjusting DeviceBoxOf itself.

The box is then turned into ints for a QRect, and with x near INT32_MAX or INT32_MIN, scaled by the ratio, those casts can overflow. So I return early when the box misses the surface or is empty; once it overlaps, its coordinates fit an int, and the scaling, copy, opaque check and painting all use that one target rect. The test draws an odd oval picture at x from 0 to 3 and compares the region at floor(x·1.25+0.5) with the original image, and at the two extremes expects all 50×25 pixels of the page to stay white.